Every fresh load sizes the block memory with a fixed 640,000 extra keys, and every growth adds at least that many. Under the fuzzers, small inputs therefore almost never grow the block memory, so the growth path goes untested. Also, allocating and marking that large block on every input slows fuzzing. Tests need a way to shrink this room while the programs keep 640,000.

Right now freshcapacity adds a file-local constant, freshcapacityextra, of 640,000 to twice the key count and caps the total at freshcapacitylimit. The growth code in the block-memory file has its own separate growthminimum of 640,000. Because this room is a compile-time constant in two places, a fuzzer cannot make small inputs overflow the block and reach vmdgrowblockmem. Every input also pays for a block of at least 640,000 keys. I am replacing both constants with one shared variable, vmdfreshroom, declared in the motion header and set to 640,000 by default. freshcapacity and vmdgrowblockmem both read it, so the two stay in step. The fuzz harness hashes each input and sets the room back to 640,000 for one input in 64 and to 16 for the rest. The choice depends only on the input, so a crash reproduces with the same sizing. The cap of 2,560,000 stays as it is.

While I'm in this file, clearflags scans each 4096-byte piece with a byte-by-byte OR before clearing it. A memcmp against a static zero piece does the same check with less code. The piece is still memset only when it holds a nonzero byte. Tests should pin down that a room of 16 still gives correct conversions and that inputs actually trigger growth.